Tag artwork is loaded once per tag class and stays tied to whichever images provider was installed when it was first loaded. When the program or a test installs a different provider, the class keeps drawing from stale artwork. The artwork should follow the provider that is currently installed, and it should not be limited to a plain raster image, so drawing can scale properly.

Right now ArtworkTagClass loads its base images inside a std::call_once. It asks the shared TagImagesProvider for each name in m_artwork and keeps the results as QImages in m_baseImages. Because of the once_flag, the cache never reloads. A test that installs a double after another provider has been used, or the program replacing the provider, still gets the old pixels. The provider interface also hands back a bare QImage, which locks the artwork into one raster size. To fix both, I am changing baseImageNamed to return a TagArtwork and contolTagImageForPDFImage to accept one.

In the class, I am replacing the once_flag with a mutex and remembering which provider the cache was loaded from. When the current provider differs, I clear the cache and reload it. I copy the needed artwork out while holding the lock and draw after releasing it. I also check the index against m_artwork rather than the cache. The fakes need updating: FakeTagImages and ThreadNotingTagImages should wrap their images with TagArtwork::fromImage and draw with toImage. A test should swap providers and confirm the artwork is loaded again from the new one.